The batch details and batch history grids are moving from QTableWidget to a model-backed QTableView, so the fit-check helper that lists cut cell and header texts no longer works on them. It should check any table view through its model. The window-fit tests depend on it.

Today CutGridTexts takes a QTableWidget. For each column it compares the header's sectionSizeHint with the column width, and it reads each cell through grid->item(row, col), using the item's font when FontRole is set. The grids it checks, BatchGrid and flxSettle, are becoming QTableView. BatchGrid is probably backed by a new compact model. With that, Find<QTableWidget> and item() no longer apply. I could keep a QTableWidget overload as well, but a QTableWidget is a QTableView, so one QTableView signature covers both kinds of grid.

The header declares the new signature and drops the QTableWidget include. The implementation gets rows, columns, header captions, text and FontRole from grid->model(). A cell whose FontRole is unset, such as an unmarked row, falls back to the grid's font. Callers in the geometry, file-selection and demo tests move to QTableView and model calls. The history test should pin down that any cut text sits in column 8 only, which is the settle path.